The goods-line grid footer shows only the word "合计" under the goods-code column, with no amount. Users want that cell to show the total the document actually posts, meaning the amount after discount. Without it they cannot check the grid against what gets posted.

Right now refreshFooter in LineGridView hard-codes "   合计" for the goods-code column and asks m_model->footerText only for the other columns. The column definition for spbm already names a footer prefix "合计：" and a sum field "hsje" with format "#.##", so the model can already produce the posted total for that column. The view just ignores it. I'll take footerText for the code column too and fall back to the bare word when it is empty, so grids whose code column names no total keep their current look. I'm adding a single leading space before the total instead of the three spaces of the bare word, which keeps the text compact. That column is widened from 90 to 110 so the longer text fits.

The test should check that after a 0.96 discount on an 80 line, the footer reads " 合计：76.8" and not 80, which proves it sums hsje rather than the gross amount. The print test sets dj and zk by hand, so it now needs recalcLine to keep hsje consistent. Otherwise the footer total, and probably the printed output, would show a stale amount.